The core test fixtures carry their own copies of things the project already has elsewhere. They have their own BMP and WAV encoders that repeat what the tools' bitmap and sound writers do, their own file-writing helper, and their own temporary-folder setup built on POSIX mkdtemp under a hard-coded /tmp path. The datagen test has a near-identical copy of the same temp-folder and file helpers. I want the game-folder fixture to share those pieces instead. Then a fix to a writer or to scratch-folder handling reaches every test, and the fixtures stop needing POSIX-only calls.

Today the fixture header builds BMPs and WAVs by hand. A PutLe helper appends little-endian fields. EncodeBmp writes a 54-byte header at 2835 pixels per metre and then bottom-up 24-bit rows padded to four bytes. EncodeWav writes a RIFF header and a square wave of 0x0400 and 0xFC00 samples that switches every 20 samples. GameFolderTest creates /tmp/kelvarin_core_XXXXXX with mkdtemp, changes the current directory into it, remembers the old directory, and removes the tree in TearDown. All of this duplicates the tools' EncodeBmp24 and EncodeWav16Mono, and the datagen test repeats the temp-folder and file code. That test is moving to a shared scratch-folder support header, and the tools are moving to one shared little-endian helper, so this fixture should follow.

I'll keep the fixture's own EncodeBmp(w, h, pixel) and EncodeWav(ms, rate) signatures, because many tests call them. They become thin adapters. EncodeBmp fills a row-major vector of 0x00RRGGBB values, top row first, by calling pixel(x, y), and hands it to tools::EncodeBmp24. That writer walks rows from h-1 down to 0 and indexes pixels + y*w, so the vector should be laid out top-down, the same orientation the old loop gave the callback. EncodeWav builds an int16_t vector with 1024 and -1024, which are the same bit patterns as 0x0400 and 0xFC00 in two's complement, and calls tools::EncodeWav16Mono with the rate. WriteFile becomes a using-declaration of test_support::WriteFile. The includes for unistd.h, cstdlib and fstream go away, and I add span plus the three new headers.

I could have moved PutLe into the shared little-endian header and kept the local encoders. But then the fixtures would test the loaders against a second encoder that could drift from the one the tools ship. Using the real writers means the tests read the same bytes the data generator produces.

There are edge cases. EncodeBmp24 returns an empty string when w or h is below 1, where the old code would still have emitted a header. No fixture should ask for an empty picture, but a zero-size call now gives an empty file. I guard the reserve against negative sizes so it never wraps around. For the 24-bit path the tools' header fields match the old ones: 40-byte info header, one plane, no compression, 2835 pixels-per-metre fields, zero palette. I still need to check that EncodeWav16Mono writes the same fmt chunk: 16-byte chunk, PCM, mono, byte rate of rate*2, block align 2, 16 bits. If it does, every fixture file stays byte-identical.

GameFolderTest will derive from test_support::ScratchFolderTest. SetUp calls the base under ASSERT_NO_FATAL_FAILURE before starting the headless platform, so a failed folder creation stops the test early. TearDown resets the picture and sound globals and stops the platform first, then lets the base restore the directory and delete the folder. RemoveData still uses folder_. The base class therefore has to expose folder_ as a protected filesystem path and change into it, and I need to confirm that in the support header. The local folder_ and oldFolder_ members go.

The existing picture- and sound-loading tests are the check here. If any loader test that compares colours per file and cell now fails, the adapter has the row order wrong. A sound test that reads lengths would catch a WAV header mismatch. It would also be worth one direct assertion that EncodeBmp's output for a small asymmetric pattern decodes with the expected pixel at the top-left corner.